Rich edit controls created with ES_SELECTIONBAR behave as if the style were not set. Windows leaves a narrow strip to the left of the text. A click in that strip selects the whole line beside it, and a double click selects the whole paragraph. Here there is no strip, and a click at the left edge just puts the caret in the text. Applications that set the style expect line selection from the margin to work the Windows way. EM_GETRECT should still report the formatting rectangle without the bar, and EM_SETRECT should still place the text where the caller asks.

Right now AfxCreateRichEditWidget only looks at ES_READONLY among the style bits, so ES_SELECTIONBAR changes nothing. EM_SETRECTNP turns the caller's rectangle straight into widget margins, or into zero margins when lp is null. EM_GETRECT turns the margins back into a rectangle. In the mouse handling in DefProc, the left-button messages only stop early when LinkMessage says the parent took a link notification. Every other press goes to the QTextEdit, which places the caret wherever the point lands.

I want to keep a per-control bar width on the adapter and fold it into the left margin. Nothing in the Qt widget paints a gutter. Reserving margin space gives the strip without any new drawing, and the viewport's left edge then marks where the bar ends. The harder part is keeping the bar out of what the application sees. EM_SETRECTNP has to add the bar to the requested left edge, including the null case that resets margins, which now resets to the bar width instead of 0. EM_GETRECT has to subtract it, so a control with the style reports a left of 0 like any other. EM_SETRECT probably goes through EM_SETRECTNP, but I still need to check that. At creation I set the width to 8 pixels and apply it as the left margin.

For the click itself, I add a check in front of LinkMessage. The click counts only for WM_LBUTTONDOWN or WM_LBUTTONDBLCLK, with a nonzero bar, and an x to the left of the viewport's geometry. Anything else returns false and follows the old path, so a press on the text still belongs to the text. To find the line, I map the point into viewport coordinates, add the vertical scroll value, and hit-test at x 0 with FuzzyHit. I clamp the result to the document end. A double click takes the block from its position to position plus length. A single press finds the QTextLine holding that position and selects from its textStart for textLength. On the paragraph's last line I keep the block's end instead, so the selection includes the paragraph break, the way Windows does. In every case the end is clamped to End(), because the final block's length counts a separator that cannot be selected. If the layout has no lines, the press falls back to the whole block. The selection runs inside an Op so change notifications behave as they do for other programmatic selections.

One edge I am leaving alone is horizontal scrolling. The hit test uses x 0 and only the vertical offset matters. That is fine for a wrapping control, though no-wrap controls deserve a later look.

The test should create a control with the style and check that GetRect reports left 0. It should wrap a long middle paragraph in a narrow window. Pressing beside the first line should select it including its break. Pressing beside the wrapped paragraph's first line should select less than the paragraph, and double-clicking there should select the whole paragraph with its break. Pressing beside the last paragraph should select up to the end. Finally, pressing on the text itself should leave an empty selection.